The chart hover hint label is built by hand in two places, the detail window and the chart panel, with identical size, colour, framing and mouse transparency. The two copies can drift apart. The hint should be defined once, so both charts stay identical when it changes.

Today TFrmDTG_Detail and ChartPanel each create LblChartHint line by line. Each gives it a fixed 220 by 60 size, centred plain text, a box frame and a pale yellow window palette (255, 255, 225) with auto-fill background. Each also makes it transparent for mouse events and hides it at start. The only difference is the parent: PanelChart in the detail window, hintParent in the panel. The panel also routes its copy through Named, while the detail window sets the object name directly. The shared widget helpers file already has factories like ValueLabel and Bevel, so a third factory that takes a parent belongs beside them. I prefer that to a QLabel subclass, because the callers only need a configured plain QLabel.

The factory must set the object name "LblChartHint" itself, so both callers keep the same name and lookups by name still work. The detail window's source needs to include viewer/widgets.hpp, and the declaration goes in the header with a short comment. A test should build the label on a parent and check the object name, the 220 by 60 size, the plain text format, the palette colour, the mouse-transparent attribute and that it starts hidden.